The old "core" library mixes three things: database access, domain logic and widget code. Settings and data-module objects open dialogs themselves and take parent widgets. So the data layer cannot be built or tested without the GUI, and every form depends on one big library. The data sheet form and its sibling forms should use a layered library: base, Firebird access, domain, and UI. Dialog-opening code should belong to the UI layer. Users should see the same pick lists and copy-data windows as before.

Today this form includes fifteen headers from "core/…" and "core/db/…". Two calls tie the non-UI layer to widgets. The pick-list helper pickList asks OptionsStore->DLGAuswahldatenToString to show the selection dialog and return a string. The copy-sheet lambda hands `this` to dmData->ShowExemplardaten as a parent. A settings store that opens dialogs, and a data module that takes QWidget parents, are what keep the domain code from standing alone.

I am splitting the includes by what each header really is. qvdate goes to base. data, qveinstellungen, qvkornalis and qvprog go to domain. The fb* headers go to firebird. qvmessages and the service facades go to ui. The selection dialog becomes a free UI-layer function declared next to the dialog itself, and this file includes that header. I could keep a thin forwarding method on OptionsStore, but that would leave a UI dependency in the domain object, which is the very thing I am removing. ShowExemplardaten loses its parent argument. Where its window now gets a parent needs a look, probably the active window. The same pattern applies to the sibling forms: the Standort buttons, the Staat and Fremdsprachen choosers, and the booking storno/delete services that also drop their widget argument.

Behaviour in pickList has to stay as it is. It keeps the early return when OptionsStore is null or the form is read-only. It returns on "{EMPTY}", and an empty result still writes a null value to the field. The free function probably still reads the lists from OptionsStore, so the guard stays meaningful. Tests should pin down that the domain and data-module code links and runs without a widget parent, using temporary global objects and a private Firebird server. They should also confirm the "{EMPTY}" and empty-string handling around the selection result.